The doctor report describes which data directory the host uses, the reason it was chosen, and whether a legacy folder is still waiting to be moved. It works this out with its own copy of the host's rule, so the two can drift apart. That already happens in small ways: the doctor writes the "data beside the executable" path out by hand, and it has its own definition of the source kinds. The doctor should reach its conclusion through the host's actual rule, without moving anything, so that what it reports always matches what the host does.

At present data_dir_from takes the environment value, the executable path and the roaming folder, and works through them in that order. The variable wins. Next comes a writable portable "data" folder beside the executable. Last is the product folder under roaming, and if that product folder is not there while the legacy folder is, the legacy folder is moved into place on the spot. data_dir() writes out the first two steps a second time so that the roaming folder is only looked up when it is actually needed. The doctor's locate_data_dir holds a third copy that reports the legacy folder but does not move it, and it builds exe->parent_path() / "data" itself. These copies share only portable_data_dir_for, apart from data_dir() handing its last step to data_dir_from.

I want to split the rule into a pure choice and a side effect. choose_data_dir returns the source, the folder, and, for roaming only, the legacy folder beside it, and it moves nothing. pending_legacy answers whether a move is still waiting, using the same test as before: the product folder's metadata cannot be read and the legacy folder is a directory. A small static function named settled applies the move and returns the folder. That lets data_dir_from and data_dir both become settled(choose_data_dir(...)). The doctor calls choose_data_dir and pending_legacy and does not call settled. DataDirSource moves into the ipc header, and the doctor picks it up through a using-declaration, so there is only one enum. I also pull portable_candidate out of portable_data_dir_for so the doctor can name the unwritable portable folder without spelling out the path again.

The executable and the roaming folder are passed as std::function getters instead of values. The reason is that data_dir() today avoids calling os::roaming_app_data when the variable or the portable folder already decides the answer, and I want to keep that laziness now that data_dir() goes through the shared rule. With getters, exe_or_none and os::roaming_app_data are called only when the rule reaches them. data_dir_from and the doctor just wrap their values in lambdas. If roaming returns nothing, the choice is the default one: source none and no folder. In that case settled returns nullopt, which matches the old behaviour.

The doctor's handling of unwritable_portable needs care. Before, it was set only after the variable and portable branches had returned, so it applied to the roaming and none results. I keep that by setting it only when the source is neither variable nor portable, and only when the candidate is a directory. One subtle point is that an unwritable portable folder makes portable_data_dir_for return nullopt, so the rule falls through to roaming, and that is the case the doctor wants to flag. The doctor's header has to include the ipc data_dir header. It also needs its own report wording for each source and for the pending move, which I add in the doctor itself.

Tests should pin down several things. Each source must be chosen in the right order. When the variable is set, neither getter may be called, and when the portable folder is usable, roaming may not be called. Missing roaming must give source none. pending_legacy must be true only when the product folder is absent and the legacy folder exists. choose_data_dir must never move the legacy folder, while data_dir_from still must. The doctor's fields, including unwritable_portable, must match the old results for the same inputs.